When several output files on one filesystem are synced together, the batched path trusts syncfs to report a failed writeback. Linux kernels before 5.8 return 0 from syncfs regardless, so on those kernels a write error can go unnoticed. On old kernels the batch should not be trusted, and each file should learn its own error.

Today OutputFile::syncTogether groups files that share a filesystem. Once a group reaches kGroup members it calls ::syncfs on the first file's descriptor, and if that returns 0 it treats every file in the group as synced. The code already has a fallback: when the group is too small, or syncfs fails, it returns early and each file syncs its own and sees its own error. The gap is that kernels before 5.8 always return 0 from syncfs, even after a failed writeback, so a success there proves nothing. I want to reuse that same early return when the kernel is too old. I'll read the release once through uname, cache the answer in a function-local static, and treat a failed uname as unreliable.

I'll put the version test in a plain function that takes the release string and declare it in posix_p.h. That way a test can feed it strings directly and doesn't depend on the machine it runs on. It parses major.minor with sscanf and returns true only when the major version is above 5, or it is 5 with a minor of at least 8. The test should pin down the boundary between 5.7.19 and 5.8.0, distro suffixes such as "-26-amd64", "+bpo" and "-686-pae", a two-digit major like "10.0", and input that can't be parsed ("", "x.y", "5"). All unparseable input must count as untrusted.